The new file-list view that shows one directory in a tab or detached window needs UI text the strings catalogue doesn't offer yet. This text covers Refresh, Change view, Sort, Rename, OK, Cancel, and a message saying the root directory can't be run. Without it, these labels and messages can't be looked up and localised the way the rest of the interface is.

The UIStrings class exposes one accessor per piece of text, each passing a fixed English key to get(), for example delete_() with "Delete" and ntfs_properties() with "NTFS properties". BaseFileListView is being introduced. It handles navigation, view and sort commands, label editing and activation of rows, and it takes a UIStrings reference. It probably needs menu captions, button captions and an error message for activating the root row. I'm adding accessors in the same style: refresh, change_view, sort, rename, ok, cancel, and root_cannot_be_run with the key "Root directory can't be run."

I'm keeping the existing one-method-per-string pattern rather than having callers pass raw keys, so that all lookups stay in one place. The translation tables still need a look to make sure they carry these keys. Otherwise get() presumably falls back to something, and I'd have to check what. A test could confirm that each accessor returns its English key when no translation is loaded.